Running the hodograph (godograf) window resets the chart axes through the program's global window reference, not through the window that is actually running. Nothing checks this today. A test should pin that split so a refactor cannot quietly change which window gets the reset.

As I read the run path, the axis reset before plotting probably goes through the global `frmGodograf` rather than through the form being run. The plotting itself lands on the running form's `Chart` and `Series1`. The program only ever has one window, so the two are the same and the difference never shows. That is why the existing tests, which use a single window through `WithWindow`, cannot tell the two paths apart. I want a test that pulls them apart on purpose, rather than rewriting the run code to use `this`. The aim here is to record how the code behaves now, not to change it.

So I build two forms on the stack and point `frmGodograf` at the held one. I push the held one's bottom axis to the range 1 to 5 so a reset is visible, then call `TypeAndRun` on the other with `kWorkedExample`. I clear the global right after the run and before any assertion. That way a failing check cannot leave the reference pointing at a destroyed stack object. The test then expects `AxesAtZero` on the held chart, a bottom-axis maximum of 2.0 on the running chart, 131 points on the running series and none on the held one.